Parsers that check one text for several separators in turn (the proposition parser, rule heads with their denotation words, record fields with ":" and "?") walk the same text once per separator. Most of these texts contain none of them, so the repeated work is wasted. I want one traversal that answers for all of the separators at once, with the same counts and the same failures as checking each one separately.

Today the only cheap test is count_cuts, which runs for_each_cut for a single separator: a top-level traversal that honours nesting and applies two rules. A word separator cuts only between non-word bytes, and "|" never cuts inside "||". Callers such as parse_proposition, parse_rule and the record reader call it, or a parser that calls it, once per separator, so one text is traversed many times. I will add a small set object, built once as a static constant, that stores up to a fixed maximum of non-empty separators together with their word and pipe flags. It also keeps a stop table made of kCodeStops plus each separator's first byte, so skip_plain still jumps over plain runs. A companion function traverses once and counts cuts for every separator in the set. Each separator keeps its own resume position so that its occurrences never overlap, just as in for_each_cut. I will pull the cut test out into a shared cuts_at helper so the two paths cannot drift apart.

A text that breaks the traversal fails with the parenthesis message at the offending byte, as count_cuts does. Callers must only skip forms whose separator does not occur as the form needs it, and must keep the original order. Tests should check that each count matches count_cuts, including "||", word boundaries and nested separators, and that the errors are identical.